The output stage caches the manual output gain and the automatic make-up gain inside the parameter-derived values, next to settings that are recomputed on parameter changes. Whether that cache holds a real gain on the first frame, or after a reset, depends on what those fields happen to start at. We want the output gains always correct from the first frame. We also want the auto-gain level measured with the project's shared decibel math.

Right now finish() compares the wanted manual dB (c.outDb scaled by 1 - c.autoGain) and the automatic dB (o.autoGainDb scaled by c.autoGain) with derived.outDb and derived.autoDb. It calls dbToGain only when they differ and then reads derived.manualGain and derived.autoGain. Nothing in this function makes sure the first comparison fails. If the cached dB starts equal to the wanted value, for example 0 dB, the cached gain is probably never computed. I'm moving the cache into OutputState, beside autoGainDb and the meters, as manualDb/manualGain and automaticDb/automaticGain. The dB fields start as quiet NaN, and since NaN never compares equal, the first frame always recomputes. The gains start at 1.0 as a sane default. The derived struct then holds only parameter-derived values. I still need to check whether anything else reads derived.outDb, derived.manualGain, derived.autoDb or derived.autoGain, and whether resets rebuild OutputState.

I'm also replacing the hand-written 10·log10 of the dry/wet power ratio with 0.5 times math::decibelsAbove<math::Rounded>(ratio, 0.0), so it matches the rest of the math layer. I'm keeping the ±24 dB clamp and the near-silence guard. A test should check that with output at 0 dB and auto-gain off, the first processed frame passes signal at unity. It should also check that changing outDb or toggling auto-gain changes the output gain, and that the auto-gain dB still tracks 10·log10 of the power ratio within the rounding tolerance.